The results model still uses its own lowercase calls (append, count, clear, rowBytes with zero-based rows). The source list uses capitalised calls with one-based positions. Each test has to remember which convention each list follows. The results list should follow the same naming and position style as the source list, with the tests updated to match.

The results model exposes append, count, clear and rowBytes, and rowBytes takes a raw zero-based index. The source list is moving to capitalised names such as Count, Clear and Text, and positions are being passed as a ListPosition value, with isNone marking "no row" in place of the old zero sentinel. Having two styles side by side invites off-by-one mistakes: a test that reads row 0 from one list and position 1 from the other is easy to get wrong. I'll rename the results calls so they match the source list, using AddBatch, Count, Clear and Bytes taking a ListPosition. I'll keep the model itself as it is rather than wrap it in an adapter.

In this test file, the fill helper now calls AddBatch and the checks call Count. Elsewhere, Form1's clear and prune paths and the filter tests' row reader have to move too. The reader converts its loop index with ListPosition::fromRow. The single-row check uses ListPosition(1), so it relies on fromRow(0) and position 1 pointing at the same row, and a test should pin that down. The expected counts stay the same: 3000 after a refused overwrite and 0 after the three-row save.